The lists of what the members use are slow on large models: the materials, sections and thicknesses that members use, and the member types present. To fill them today, the code walks every member record. For materials it also runs the applied-material lookup for each member that has no material of its own. With many members this makes the list slow every time it is opened or refreshed. The lists should cost in proportion to the number of materials, sections, types and distinct member groups, not members. They must also stay correct across edits, deletes, adds, undo and redo.

Today CClassMatl::GetUsedKeyList visits every T_MEMB_D. When a member's matlKey is 0, it calls GetAppliedMatlKey on that member, which presumably looks at the story's materials. The sections and thicknesses go through MarkUsed with the same full scan. CMembIndex already keeps per-key counts for section, thickness, material, curve and design type, so sections and thicknesses can become a filter over the class's own key list using CountUsing. The material list needs more than counts. A member without its own material gets one that depends on its story, type and section, so a lookup for every such member repeats the same answer many times.

So I group the members that have no own material by (story, type, sect). Each group keeps a count and one representative member key. The list then calls GetAppliedMatlKey once per group and keeps the materials that are either applied that way or counted directly. I considered caching the applied material itself, but it changes when a story's materials change. The member index would not see that edit, so the cache would go stale. Keeping only a representative and asking the lookup on each read avoids this. I also add an m_type count with CountOfType for the type list.

The tricky case is removing the representative while the rest of its group survives. I set `one` to 0 rather than searching for another member on removal. The reader then scans that story's bag for another member with the same type and section and no material, and records it through NoteNoOwnMatl. That is why `one` is mutable and the note is const. When a group's count drops to 0 the entry is erased. Build fills the groups in runs and reuses the last group pointer while consecutive members share a key. Add and Remove must update m_type and the groups symmetrically. A modify presumably goes through Remove then Add; that needs a look.

A test should check each list against a fresh fill, after each change, its undo and its redo. The changes are: a member's type changed, the last of a type deleted, a section or thickness changed, a member added on an empty story, and a material cleared so that the story's applies. Then that story's material changes, which must show up without any member edit. An angle change should leave the lists as they were.